The CreateTexture documentation says BMP pictures have no alpha channel and always get alpha 0xFF. That misleads users of 32-bit BMPs, which can carry alpha. The docs should say which formats are opaque and what a key with alpha 0 matches.

Today the comment on CreateTexture's transpColor says that pictures without an alpha channel, "BMP, JPEG", have alpha 0xFF, so the key must be written with that alpha, such as static_cast<int32_t>(0xFFFF00FF) for magenta. That lumps every BMP in as opaque. A 32-bit BMP can carry an alpha channel, though, and its texels may well have alpha 0. The matching rule is exact, alpha included, so a user who trusts the comment could pick the wrong key. They also get no hint of what a key like 0x00FF00FF actually does.

I'm only changing the doc comment, not the matching logic. I narrow the opaque case to 24-bit BMP and JPEG and call the example key "opaque magenta". I also add that 0x00FF00FF matches only magenta texels whose alpha is 0. Whether the loader really keeps alpha from 32-bit BMPs still needs a look, and if tests exist they should pin that down.